When a user saves a counts-only balloon phrase containing a "%" form the checker can't fill, such as "%s 通" or a second "%d", every cycle currently fails with a format error and no balloon is shown. A saved phrase should never stop checking. The balloon should still appear, with the unusable parts shown literally and a note written once to the check log. Printf-style widths and flags on "%d", like "%3d", should work.

Today, in counts-only mode (chkKensu), ComposeAccountBlock and ComposeBalloonText let FormatCountPhrase throw FormatError whenever msgNonKenmei is not exactly one plain integer format. Nothing catches it, so a single bad phrase kills the balloon on every cycle. The account-block test pins that throw. I'd rather degrade than fail. The first "%d" takes the number, with printf's decimal flags, width and precision, and widths capped so nothing floods the balloon. Any other "%" form is left as written. Catching the exception in the callers would still lose the whole phrase, so literal display is better.

Logging the problem on every cycle would spam CheckLog. So CycleState remembers which phrase was last noted, and the note appears once per phrase, not once per cycle. In this test I want to pin three things. "%s 通" comes out literally inside <B><U>…</U></B>. The log contains 件数の書式「%s 通」. Switching to "%3d 通" gives "  1 通". The header comments that mention the throw need rewording too.